The folder store still reaches into the operations layer to read its inbox records for moving out and to put them back into an empty folder. Now that the instrument inbox lives behind the store interface, the folder store should own these records itself, so operations holds no folder-specific inbox code.

Today TFolderStore::Records fills r.Inbox by calling ops_.FolderInboxRecords(), and PutRecords calls o.PutFolderInbox(records.Inbox) inside its open transaction. Both helpers belong to TOperations, but the inbox work is moving into the stores: the store header now declares the inbox overrides plus InboxRecords() and PutInboxRecords(), and the operations header drops FolderInboxRecords and PutFolderInbox. If I leave the calls alone, this file no longer compiles.

So I switch both calls to the store's own members. I keep the order in PutRecords: the inbox goes in after the operator passwords and before t.Commit(), so it is still written inside the same transaction. In Records the inbox is still read last, after CorrectiveActions and the operator passwords. The new methods still need to be written in the store's inbox file, and I should check they match the old record format. A test should move a folder holding waiting results, mappings and seen files out to records and back into an empty folder, then compare the two inboxes.